Each automaton gauge keeps the states its exact readings build, and it keeps them for as long as the gauge lives. A document with hundreds of patterns whose values each build their own states can therefore hold megabytes per pattern for the maps' whole life. Memory kept across all gauges should stay bounded in total. Past that bound, a gauge should simply walk cold, and freeing gauges should return their share.

Today `read` drops `kept_` only when a reading is not exact: a walk cut short or given up, or one where `utf8` is false. An exact walk's `StateCache` stays with the gauge. Each gauge is bounded on its own, but nothing bounds the sum, so memory grows with the number of patterns. I want one process-wide budget. I'll keep an atomic running total and a 64 MiB limit. After each non-own reading, under `kept_mutex_`, the gauge records how much it holds in a per-gauge `kept_counted_` and adds the difference to the total. If the total goes past the limit, it resets `kept_` and subtracts its share again. The destructor subtracts whatever is still counted.

The cost should be measured from capacities, not `bytes()`, because a clear keeps the allocated tables. That is why I'm adding a `footprint()` on the cache. I chose a shared budget over a smaller per-gauge cap because a per-gauge cap still scales with the pattern count. The test builds many `.{0,1000}x.{0,1000}y` gauges that each read the same text. It should pin three things: several gauges stay warm (the second read reports known > 0), one eventually goes cold, and after all of them are freed a fresh gauge is warm again.